When a texture is made current, other texture units that still hold it are not all checked. With shaders, textures can sit on units past the fixed-function count, which is as low as 8 on some drivers. Those bindings are missed. Every unit a texture can be bound on should be covered.

Today the constructor of scoped_texture_binding first reads GL_ACTIVE_TEXTURE when caps.multitex is set. It then walks units from 0 up to caps.texture_units, skipping the active one, to look for other places the texture is bound. caps.texture_units is the fixed-function limit. With GLSL, shaders sample from the combined image units of all stages, and some drivers report 32 or more of those against 8 fixed-function units. A texture bound on unit 8 or above is therefore never seen.

I'll add a small helper in the anonymous namespace. It queries GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS_ARB only when caps.glsl is set and returns the larger of that and caps.texture_units. That keeps the loop correct when there are no shaders, or when the query reports less. I'll call the helper once before the loop rather than on every iteration. Other loops that iterate up to caps.texture_units for the same purpose probably deserve a look too. A test should bind a texture on a unit above the fixed-function count and check that the scoped binding still finds it.